The club display tests check an empty club and dragged clients. Nothing checks a fully furnished club. When every club upgrade is bought (lights with plants, mirrors, disco ball) and a client waits on every service place, several things can go wrong unnoticed. The wall's decorations can be drawn in front of floor objects or clients. A client's hearts and wish bubble can overlap wall pieces. Overlays can cover clients the player aims at by the machines. Machine charge dots can be hidden. I want tests that pin these down for every club setting and save screenshots for review.

Today the club display tests cover two cases: an open or playing club, and a client being dragged across the floor. None of them builds a club with the upgrades in place and clients seated. So nothing checks the layering between the room picture's children and everything standing on the floor. I need a reusable setup that opens level 10 with the upgrade keys already set in the profile for Level9Env and Level10Env, and with the dance pads laid out through Level10Locations. It should then seat a client on each visible location that provides a service. It finds the service as the provided resource whose config has ItemType 0.

For the seated clients I reuse the helpers from ClientTestSupport, wishTreeOf and clientFromTemplate. I give each client a fixed colour and 3.5 hearts, arrive and place her at the location, and refresh her heart icons. Bubbles animate in, so I settle the club and then stop every state on each client's subtree with finish set. That way the bubbles are measured at full size and not mid-grow. The setup also takes a flag to leave clients out, because the charge-dot check must not have clients standing in front of the machines. The wish configs must outlive the clients, so the fixture keeps them.

Checking the layering by reading pixels would be fragile. Instead I collect the render list from the layer's children and compare z values. Every item that is not under the room picture must have a z above the largest z among the room's items. For the bubble overlap I compute each sprite's screen box by transforming its bounds' corners with the absolute transform. I only count decorations whose box reaches above y 300 as wall pieces, because the lights' pools lie on the floor and clients legitimately stand over them. I assert minimum counts so the test cannot pass on an empty scene: at least 7 clients (four pads plus treadmill, massage table and super pad), 8 drawn decorations, and 6 wall pieces.

The aiming check looks at clients on the treadmill, massage table and super pad, which stand one below another. For each of them it takes a small box, 12 wide and 20 tall, at 30 to 50 above the feet. No other client's Icons or ClientHearts sprite may overlap that box. Dance pads are skipped because their rows are laid out with the pads. I also assert that exactly three clients were aimed at.

For the charge dots I drive each visible location's capacity icons to the Capacity4 and MaxCapacity4 states and update once. Then I draw a screenshot and require at least 12 dots, covering the drinks machine, the energy drink machine and the towel shelf. This check does read pixels, because the question is whether anything covers a dot. At each dot's centre, at least 22 of the 25 pixels in a 5 by 5 patch must be near the gold colour, within 40.

The wall decoration and charge dot tests each write a screenshot named after the setting, so failures can be inspected. The header comment lists these screenshots. I also add the includes for algorithm, utility, vector, SpriteNode (for kNodeTypeIdSpriteNode) and the client test support. If these tests fail on current assets, the fixes probably belong in the club layouts or in the z ordering of the background's children. That still needs a look.